When a language file is huge or has extremely long lines, for example a broken or foreign file of several megabytes, start-up stalls for seconds or hangs entirely, because every text loader searches the whole file. The program should stay usable with such a file. It should take only the texts that fit within sensible size and line-length limits, and leave the other texts as they were. It should then tell the user once, in an information box, that the file is too large or has lines that are too long. The box should use the file's own wording where that was read, and German defaults otherwise.

Today `Load_Language` builds the path, runs the message and other-text loaders, and applies toolkit translations when the file is readable. Each loader goes through `Read_Language_File`, which returns the whole file text, and then searches that text key by key. A file of megabytes therefore multiplies the cost across every key in every section. That is why start-up can hang. Nothing reports what happened, so the user never learns that the file is the cause.

The limits belong in `Read_Language_File`, because it is the one frame every loader and applier shares. It will stop at the first MB, cut back to the last line end inside it, and drop lines longer than 4096 characters. It also reports what it left out through an optional `LanguageFileCut`. Having each loader report its own cut would produce several boxes. Instead, `Load_Language` reads the file once more at the end, only when `fileReadable`, and asks for the cut. If anything was left out, it calls `Show_Language_File_Too_Large_Message` a single time. This extra read is bounded by the same limits, so it is cheap.

The box is shown after the message texts are loaded. That way it can use `Msg_Language_File_Too_Large_Header`, `_Text_01` and `_Text_02` from the file itself, but only if those keys lay within what was read. Otherwise it falls back to German constants, following the pattern already used for the missing-file box. The German second line states "ersten MB" and "4096 Zeichen" literally. I add a `static_assert` on `kMaxLanguageFileBytes` and `kMaxLanguageLineLength` so the wording cannot drift from the limits. `Show_No_Language_File_Message` repeats the same empty-or-fallback choice, so I factor that into a small `textOr` helper and use it in both boxes. The header needs the constants, the struct and the defaulted parameter. The message key table grows by the three new entries, so the key-count test moves from 255 to 258.

The tests should cover three cases. The first is a file with ten 1 MB values: texts before the cut load, texts after it stay empty, the appliers still run, and exactly one German box appears with the exact title, prompt, path and `MsgStyleInformation`. The second is a single over-long line in an otherwise small file: that line's key stays empty, later sections still load, and the box uses the file's own three texts. At the reader level, a sparse 1 GB file must be read only up to the limit, with lines ending in CR, LF or CRLF handled, and a file within both limits must report no cut.